A new verification window has no entry in the caption tables, and the main window needs one more translated caption. Both should switch between Chinese and English like every other window. The caption-table test should keep checking that every window is listed, in apply order, with all its rows.

The test `WindowsComeInApplyOrderWithAllTheirRows` compares `captionTables()` against a fixed list of window names and row counts. It first asserts that the sizes are equal, then checks each entry by index. Today that list ends with `QuitQuestion` at 3 rows, and `Form1` has 157 rows. Once the tables gain a `Form1` row and a `VerifyWindow` table, the size assertion and the `Form1` count both fail until the expectations match. The extra `Form1` row is probably tied to the title or session texts now used elsewhere, but I still need to confirm that against the table itself.

I am appending `VerifyWindow` at the end, after `QuitQuestion`, rather than slotting it in next to a related window, because the test encodes apply order. The new table should be applied last, after the existing windows. The test should pin three things: the total table count, `Form1` at 158 rows, and `VerifyWindow` last with exactly 2 rows. That way a dropped or misplaced caption shows up immediately.